Records that fail to be written are lost too easily. Today a kept dosing record gets only one more try, when polling stops. Kept journal records get no retry at all that I can see, and whatever is still unwritten at exit disappears. A journal that fails right from start-up can also go unreported, because the failure sink is set only after construction. Kept dosing and journal records should be retried during the run. Whatever cannot be written should survive the exit and be written into its own day's table at the next start, with a visible note of how many. This matters because the dosing and journal history must not silently lose entries.

Right now the data module has a setter, setJournalFailureSink, that is called after the module is built. So a journal write that fails before that call has no sink to report to. stopPolling calls dosing.flushKept() once, and that is the only retry. Jurnal forwards straight to journalWriter, so nothing tracks kept journal records. When the process ends, kept records in memory are simply gone. I will move the journal-failure sink into the constructor as a defaulted third argument, so both sinks exist before the first record is written.

For retries during the run I want a step that runs every poll cycle, whether or not the cycle got a good answer. The journal writer lives on the window thread, so the poll thread must not flush it directly. Instead it checks an atomic flag, journalKept_, and posts retryJournal to a QObject that belongs to the window thread through a queued invokeMethod. Dosing can be flushed right there on the poll thread, as stopPolling already does. Jurnal and retryJournal both refresh the flag from keptCount().

At exit, the destructor stops polling and calls saveUnwritten. That makes one more attempt, then writes what is left to a recovery file. If that fails too, it prints one line per record to stderr. At start, recoverUnwritten restores records into the matching writer by prefix and rewrites or removes the file so it lists exactly what is still pending. It posts one event line and returns the count. I also need to route moved-aside reports into the event list. Tests should check three things: a failed journal write at startup is reported, kept records are written on a later cycle, and records saved at exit reappear in their own day's tables on the next start, with the count.